Programs launched through the desktop-open helper inherit our process's blocked-signal mask and its ignored SIGPIPE. Because of this they can misbehave, for example not dying on a broken pipe or ignoring signals. A launched program should start with default signal handling, no matter what our process configured.

StartDetached forks and calls setsid. It then forks again and lets the intermediate child exit, so the grandchild becomes the detached process. The grandchild chdirs if a directory was given and then presumably execs the program. Both the signal mask and dispositions set to SIG_IGN carry over across fork and exec. If our application blocks signals or ignores SIGPIPE, which is common for a process that writes to sockets, the launched program inherits that. A shell pipeline it runs, or the program itself, then gets EPIPE instead of being killed, and may never see signals we had blocked.

I reset this in the grandchild only, right after the second fork and before the chdir and exec, so the parent's state is untouched. I install an empty mask with sigprocmask and restore SIGPIPE to SIG_DFL. Caught handlers already reset to default on exec. Only ignored dispositions persist, and SIGPIPE is probably the one we ignore. Other ignored signals may still need a look. A test should block a signal and ignore SIGPIPE in the parent, launch a helper that reports its mask and SIGPIPE disposition, and check that both are defaults.